When a child runs past its short wait, it is reaped on a detached background thread, and tests have no way to know when that happens. Tests need to learn, reliably and without sleeping and guessing, that the leftover child has been reaped. The installed program should behave exactly as it does today.

Today RunBriefly waits up to its limit. If the child is still running, it starts a detached thread that loops on waitpid, retrying on EINTR, and it returns kChildStillRunning. Nothing reports when that waitpid returns. A test that wants to confirm the child does not stay a zombie, or that the thread finishes, can only sleep and hope. I want a hook that the reaper thread calls with the pid right after reaping it.

The hook's pointer goes in a global std::atomic, because the test sets it from its own thread while a detached reaper may read it at any moment. A plain global would be a data race. The pointer starts as nullptr, so the installed program pays one load and no call. The header needs sys/types.h for pid_t and atomic.

The setter belongs only in the test build, in a separate test seam source that still needs writing, so nothing in the shipped program can install a hook. A test should run a child that outlives the wait, get kChildStillRunning, and then wait on the hook for that exact pid.